The sign-in window offers students a way in (Continue, First Time, Information), but a tutor has no way to reach a view of the class's tests from there. A "Tutor" button is wanted on the sign-in window that opens the tutor's window over it. Because the tutor's way in is shut for a minute after three wrong codes, the button should be unavailable during that wait and say how many seconds are left. The wait should not be reset by closing and reopening the sign-in window.

Today the LogWindow constructor builds its labels, the address field and three buttons, and connects Continue, First Time and Information to their actions. Nothing there leads to a tutor. The rest of the program is gaining the pieces: Moves gets openTutor(Window *signIn), which opens the tutor's window over the sign-in window and leaves it in place, and Program gets tutorLock(), which counts wrong codes for the whole run. So this window needs a TutorButton, a slot for it, and a way to show whether the lock is open.

The lock lives in Program rather than in the window because sign-in windows are made afresh. A count kept per window would start over each time one opened. The lock exposes only isOpen() and secondsLeft(), and probably has no signal to say when it changes. So I poll it with a QTimer parented to the window, firing once a second, and call updateTutorButton() once at construction so the first state is right. updateTutorButton() enables the button only while the lock is open, and otherwise sets the tooltip "Three wrong codes: wait %1 s." with the seconds left. The timer can be up to a second behind, so TutorButton_Action refreshes first and opens the tutor's window only if the button is still enabled. I put the button on the free backdrop above the version label, clear of the picture in ImageWell1. The header needs the slot, the private helper and the member.

The screenshot driver already finds the button by the object name "TutorButton", so the name must stay. A test should check three things. After three wrong codes the button is disabled and its tooltip gives the seconds left. A new sign-in window is also disabled during the wait. Once the wait ends, the button is enabled again with an empty tooltip.